When a game runs headless and one of its pictures or sounds cannot be used, the outcome should be plain and scriptable. Today a broken sound only costs that sound: its box is shown and the engine goes on, so a batch run can finish looking healthy. A broken picture should be treated the same strict way. The wanted outcome is that such a file ends the game as an error, with a failure exit status and exactly one line of ours on stderr that says what went wrong. For a picture, that line names the file.

The stricter behaviour itself belongs in the sound channel and picture loading code. What I am adding here is the end-to-end proof against the real engine process. This file already drives a headless engine through EngineRun: it starts it, waits for the end, and reads stderr and the exit code. NoSoundCardIsOneLineOfOurs already treats a line starting with "orvane: " as ours and other stderr text, such as ALSA noise, as not ours. I will reuse that idea with a small EngineLines helper. It splits stderr on newlines and keeps only the lines that start with "orvane: ". A test can then say there is exactly one line of ours without being thrown off by library output.

Both new tests need a game that does one thing at its start and otherwise never ends. I will add a GameStartingWith helper that takes a std::function, hence the include of functional. The game places SYSTEM_START, runs the body, and then loops forever on an "idle" label with a CMD_WAIT of 1 and a CMD_JUMP back. Because the game cannot end on its own, an exit within the ten-second wait can only come from the error path. Exit code 1 then tells me it was the failure ending and not a normal quit.

For the picture case I build a real OCG image from a 16x16 test pattern with zlib compression and a corrupted first stream. That makes the failure a decode error deep in the data, not a missing file. One subtlety: packed pictures are decoded by the kind their pack entry names, not by the extension. So I cannot just use WritePacked. I take game.Pack(), set MEDIA_OCG on the "image\\bad.png" entry, and write data.opf myself. That needs the fixture/images.h and fixture/pack.h includes, and probably runtime/file_search.h for the media kind constant. The layer command points at "image\\bad" with no extension. The line I expect should still name the resolved "image\\bad.png", and it should carry the decoder's "Uncompress Status Error 1." text.

For the sound case the edge case is the single command. CMD_SOUND_SET gives the file "bad" and the play flag together. A naive path might show one box for the failed load and another for the play request on a channel that never loaded. The test pins that there is exactly one line, and that it starts with "orvane: DEBUG Message: エラー番号：10040". That matches the SoundErrorText prefix the channel tests check for -10040. The sound setting must be on, or the channel would never try to load the 64 bytes of 'x' at all.

Other pieces move with this. The channel tests now expect a nonzero sound pass, with g_Ending and g_EndRequestedByError set for broken files, and they clear those flags after each case. The emote test expects an unreadable figure to end the run with a box naming "image\\fig.psb". This file only checks what a player or script sees from outside: the status and the one line.

What the tests pin down, then, is four things. The process ends on its own within ten seconds, and its exit code is 1. There is exactly one engine line on stderr. For the picture, that line names the file and gives the decoder's reason. For the sound, that line is the 10040 error box, shown only once.